The app's sources include their headers by bare file name, and the trace and session helpers still sit in a `headless` namespace even though the GUI app depends on them too. This makes it unclear which component a header belongs to and ties the app to a "headless" label that no longer fits. Includes should name their component directory, and the shared session types should live under a session-oriented namespace.

The core controller header includes `core_timeline.h`, `options.h`, `output_file.h`, `pause_state.h`, `wake_timer.h`, `session_recorder.h` and `headless_ports.h` by bare name. Its trace members `traceLog_`, `tracedSettings_` and `tracedSound_` and the `clock_` member use `headless::EventLog`, `headless::PrintingSettings`, `headless::PrintingSound` and `headless::VirtualClock`. Meanwhile `device/`, `shell/`, `skin/` and `sound/` headers are already included with a directory prefix. I want the app's own headers under `app/` and the shared trace and session pieces under `session/`, with the `session` namespace. I also want each header included where it is used, so `event_log.h` and `virtual_clock.h` come in directly instead of through `headless_ports.h`.

This is a rename, not a behaviour change. Every user of the old names must move together: the controller's constructor, which builds `EventLog` and reads `currentLocalDateTime`, and its calls to `stateFields`, `buttonName` and `secondsBetween`. The `.cpp` files of `pause_state`, `wake_timer` and `output_file` change too, along with the tests that set `options.clock` as a `DateTime`. The build's include paths probably need a look so that `app/...` and `session/...` resolve. The existing tests building and passing is the main check. No new assertions are needed beyond confirming that traces are unchanged.